A finished puzzle can only be saved as PDF, printed, or played in the program's own window. Teachers want to give it to students to solve in a web browser, or to upload it to Moodle as a SCORM package, without installing anything. Both exports belong in the File menu, available once the puzzle is finished.

Today the main window's header declares the File-menu actions mnuWorksheetPdf, mnuPrintWorksheet and mnuPlay, each with a click slot. updateFileMenu enables them together once the worksheet is finished. There is no way to produce a self-contained page or a SCORM zip. I'll add two QAction pointers, mnuWebPage and mnuScorm, next to mnuPlay, with the comment that they follow mnuWorksheetPdf's enablement. I'll also add mnuWebPage_Click and mnuScorm_Click. Each handler returns early if its action is disabled, because the slot can be reached even when the menu item is greyed out. It then asks files_ for a name and path, with the .html or .zip extension.

The SCORM path needs one extra case. If the package builder returns an empty QByteArray, I report that through tell instead of writing an empty file. In both handlers a successful write is listed in lblPuzzleWords. Tests should check that both actions are disabled until the worksheet is finished. They should also check that an empty package writes nothing and shows the "not made" message.